Hosting a replay on the caller's thread is too blunt today. quorvan_sim_host_begin either lends everything or quietly hands back a null host with no error when another replay of the front plays elsewhere. It cannot wait a bounded time for a running callback to return, and it ignores API objects started after it. There is no way to give the work back for a while and borrow it again, or to stop a file play from outside. Tick files open only by path, so a Python reader cannot share its descriptor. These need distinct errors, timeouts and control over each play.

Right now quorvan_sim_host_begin builds a ReplayHost from the front and hands it out only if host.hosting() is true. Otherwise it sets `*host` to null and the call still succeeds, so the caller has to spot that null to learn that another thread already holds the front's objects. The ReplayHost constructor takes a snapshot of the running backends, sorts traders first and calls Lend() with no deadline. If a backend is lent elsewhere, it returns everything it borrowed and sets lent_elsewhere_. Objects that start later are never picked up. The tick file opens from a path, and a runtime_error from that becomes QUORVAN_SIM_BAD_ARGUMENT. PlayFile runs until `most` ticks or the end of the file, and nothing outside can interrupt it.

I am turning every refusal into an error code and guaranteeing a non-null host on success. FrontHeldElsewhere maps to QUORVAN_SIM_BROKER_BUSY, whose header comment now also covers a replay holding the objects. CallbackInProgress maps to QUORVAN_SIM_TIMED_OUT, and WaitOnOwnThread stays QUORVAN_SIM_BAD_ARGUMENT. The new `timeout` goes through the existing Deadline helper, and when that gives no value I use ReplayHost::Deadline::max(). The header says a negative timeout waits as long as it takes, and I still need to check that Deadline(timeout) returns nothing exactly for negatives. Because the constructor throws now, the hosting() check goes away and I can assign the new host straight into `*host`. The constructor's catch(...) calls ReturnAll, so a backend lent before the failure goes back.

Borrowing moves into BorrowRunning(deadline, throws). It skips backends it already holds and switches on the Lending result. At begin it throws on kBusy. On later calls without `throws`, a busy backend just clears `all`, so it is looked for again at the next delivery. started_seen_ records ApiBackend::StartedCount(), so objects started later get borrowed. I want to keep that separate from a simple "hold until end" model so quorvan_sim_host_release can hand the work back to the objects' own threads until the host's next delivery. Per the header, any thread may call release while the host's thread is not in a call of the host. A Python caller that blocks on something else needs this so callbacks keep flowing.

The tick file now takes an `fd` that the reader owns from then on, so the Python side can open the file and share the descriptor. The header promises the fd is closed on failure too. For a bad argument I close it myself before throwing, but only when fd >= 0, so an invalid value is never passed to close. The path-open catch is gone because nothing here opens by path any more, though the path constructor stays and delegates through OpenForReading. I still need to check that the fd constructor closes the descriptor if MapHeader or SkipHeader throws. Reads need to happen at the reader's own offset, since the descriptor may be shared. play_file gains `const int *stop`, and a null pointer falls back to a static zero, so existing callers can pass null.

Tests should pin down several things. A second begin on the same front from another thread returns BROKER_BUSY with a null host. Begin during a long callback returns TIMED_OUT after the timeout, and a negative timeout waits. Begin on an object's own thread is BAD_ARGUMENT. An object started after begin is hosted at the next deliver. After release, events arrive on the object's thread until the next deliver. An invalid fd fails without touching anything, and a valid fd passed with bad arguments ends up closed. Setting `*stop` mid-play ends the play early.